On SQLite, a column declared DECIMAL or NUMERIC comes back from the driver as a text type. So it is imported as a wide string rather than an exact number, and the precise decimal values end up as text. Such columns should be planned as exact decimals instead.

Today PlanColumn sends every SQL_CHAR, SQL_VARCHAR, SQL_WCHAR and SQL_WVARCHAR column to TextPlan. When widthsHold is false, which is the SQLite case, TextPlan gives the column the widest string width. The SQL type the driver reports does not tell a declared DECIMAL apart from real text, but the declared name does, through SQL_DESC_TYPE_NAME. I'll add a typeName field to ColumnDescription. DescribeColumns will fill it with SQLColAttributeW only when the driver's widths do not hold, so other drivers pay no extra call and keep an empty name.

PlanColumn then sends a text-typed column to ExactPlan with kMaxBcdPlaces when widthsHold is false and the name starts with "decimal" or "numeric". The match ignores case, and a suffix such as "(10,2)" does not stop it. I could trust the reported size or scale instead, but SQLite gives nothing reliable there, so the maximum places is the reasonable choice. An empty or failed type name falls back to text. The header comment on PlanColumn needs to say this. A test should set typeName to "Decimal(10,2)" and check that the plan fetches as kDecimal and is marked exact.